The piano-roll writer and the benchmark each define their own private Platform that answers every question with No and shows nothing. The two copies are identical and can drift apart. There should be one shared no-op platform in the sonivex namespace, next to Platform itself, so any unattended caller can use it without copying it again.

Under SONIVEX_HAVE_PIANO_ROLL, this file defines SilentPlatform in file scope. It overrides ShowMessage to return Answer::No, and SetBusy, LetEventsRun and SetCaption do nothing. WritePianoRoll builds one and hands it to sonivex::Session. The benchmark's QuietPlatform is the same class under another name. I am moving a single copy into the header that declares Platform, right after it. I keep the name SilentPlatform and add a comment saying it is for work nobody watches. Then both callers use sonivex::SilentPlatform. I put it in the library header rather than making a test-only or piano-roll-only helper. Both users link against the library anyway, and the class has no state.

The local class has to go away completely, and the explanatory comment moves onto the declaration line. Otherwise an unqualified SilentPlatform could collide with or shadow the new one. Behaviour should stay the same: ShowMessage still returns No. It is probably worth checking that the header this file already includes brings in the shared class even when the piano-roll guard is set. A small test can create sonivex::SilentPlatform and check that ShowMessage returns Answer::No for any buttons.